The free functions in the UTF-8 and text helpers are named in lower camel case, such as decodeUtf8, firstCharacters and trimSpaces. Elsewhere in the project, free functions like GetBaseName, UnreadablePathText and PlanTextLines start with a capital letter, while member functions stay lower camel case. Readers can't tell at a glance whether a call is a free function or a member. The free functions in these helpers, and in the places that call them, should follow the capitalized convention. Behaviour must stay exactly as it is, because this is a readability and consistency fix only.

These helpers decode and append UTF-8 and cut text by code points. They also trim spaces and turn chosen bytes into spaces. All of them are free functions in namespace brisquel, plus one in an anonymous namespace, and all are named in lower camel case: isContinuation, decodeUtf8, appendUtf8, firstCharacters, lastCharacters, trimSpaces, replaceWithSpaces. Other free functions in the project, such as GetBaseName, OnlyPlanned and BatchEndText, begin with a capital, while members like fileStarted or narrow do not. These helpers go against that rule.

My plan is to rename each function to its capitalized form and leave the bodies alone. The internal calls must be renamed too. FirstCharacters calls DecodeUtf8, and both DecodeUtf8 and LastCharacters call IsContinuation. The header declarations have to match. A compatibility alias for each old name would be possible, but it would keep both spellings alive, which is the very problem. Since every caller belongs to the project, I'll rename the callers directly.

Callers reach beyond this file. The scratch-copy code uses ReplaceWithSpaces, FirstCharacters and TrimSpaces inside what becomes SafeBaseName. While I'm there, I'll bring that file's own free helpers into line as well: DateTimeName, CopyAll, CopyName, QueuePath, and the calls to WriteAll, OpenRegularFile and CreateScratchFolder. The progress-view code has the same mix, so Pieces, Place and PieceFiles become capitalized. Its static member EndLine moves the other way, to endLine, to match the lower-case member style. Any remaining lower-case free functions, number among them probably, still need a look.

Nothing here changes behaviour. Invalid sequences still return nullopt and advance pos by one byte. LastCharacters still steps back over continuation bytes. The byte set handed to ReplaceWithSpaces and the character limit stay the same. The existing tests for these helpers only need their call sites renamed and should then pass unchanged. Beyond that, the build itself is the check: a call left under an old name won't compile.